The form-layout benchmark only builds equal-width groups of 20 controls. Because of that, it cannot show whether laying out a form gets slower per control as one equal-width group gets longer. The master of a group is found by following the links from each member, and that walk may cost more per control for a long group than for a short one. I want a measurement that compares a form with one equal-width group spanning all 400 controls against forms of 50 controls with one group each. Any growth in cost with group length should show up directly as a per-control ratio.

Today `make_form` always links each item's `equal_width_index` to the next item and breaks the chain every 20 items, at `i % 20 == 19` or at the last item. `BM_FormLayoutPerControl` then scales N through 50, 200 and 400, but the groups always stay at 20. Any cost that depends on how long a group is never grows in that benchmark. The thing I suspect is the master lookup. As it stands, `MasterControl` walks the links from a control and checks each step against a vector of members already reached using `std::find`. That makes one lookup quadratic in the group's length, and if every member asks for its master, the total probably grows even faster than that. With groups of 20 that cost disappears into the noise.

The simplest change is to make the group length a parameter of `make_form`, defaulting to 20. Then the existing benchmark builds exactly the same form as before, and a new one can pass a group as long as the form. The condition becomes `i % group == group - 1 || i + 1 == n`. With `group == n` the first clause only fires at the last item, so the whole form is one chain. With 50 and 50 it is likewise one chain of 50.

The layout body currently lives in a lambda inside `BM_FormLayoutPerControl`. I want to lift it into a free function, `lay_out_form(dialog, n)`, so that both benchmarks run identical work. The function creates fresh `BenchControl`s for the n descriptors and has a `BenchParent` adopt them. It computes the preferred bounds, grows them by 100 in width and 200 in height, and lays out. Afterwards it clears each descriptor's `control` pointer and returns the rectangle. The old lambda then collapses to one assignment, and its baseline of stacking plain rectangles stays as it is.

For the new benchmark I considered comparing one group of 400 against the existing groups-of-20 form of 400. I prefer comparing it against eight layouts of a 50-control form that is itself one group. Both sides then lay out 400 controls in total, and both consist entirely of single groups. The only thing that differs is the group length, 400 against 50. With `bench::paired` given 400 as the item count, the ratio probably reads as cost per control at 400 over cost per control at 50, so a flat result is near 1. Both forms are built once, outside the timed code. The loop count `large / small` is exactly 8 because 400 divides evenly by 50.

One subtlety is that `laid_out` is overwritten on each of the eight small passes. That is fine, since it only feeds `DoNotOptimize`. Another is that fresh controls are created on every iteration. Their lifetime is tied to the parent, as in the existing code, so nothing about ownership changes. The file's header comment needs to mention the new comparison.

A benchmark only shows speed, so correctness has to be pinned down separately. A layout test should cover long groups of every shape the links can take: a chain, a ring, a star, a ring entered partway along, interleaved chains, and chains of 20. Each member should end up exactly as wide as the widest member of its own group. That way, a faster way of finding the master cannot quietly merge or split groups.